When the settings file path is a FIFO, a device, a directory or a huge file, reading a setting can block forever or pull in unbounded data, and writing can replace whatever sits there. Such a path should read as a missing file, return at once, and never be overwritten.

Today read_ini relies on read_lines, which opens the path with std::ifstream and reads every line. Opening a FIFO waits for a writer, and a symbolic link to /dev/zero never ends. write_ini reads the old file and then renames a temporary over the path, so any such entry gets clobbered. I want a bound on profile size, ini_file_limit, which is tiny for settings, and a rule stated in the header: anything not a regular file, directly or through a symlink, or larger than the bound, is unreadable. It reads as empty and is never written. A write that would grow the file past the bound also fails. A simple open-and-check does not work because the open itself blocks. So I stat first, open with O_NONBLOCK in case the entry changes in between, fstat what was opened, then read one byte past the limit to catch a file that grew.

read_lines then has to tell "missing", which write_ini may create, from "unreadable", which it must leave alone. The temporary file also needs O_EXCL, so a FIFO already sitting at that name cannot block the open. Tests should cover a FIFO, a symlink to /dev/zero, a directory and a file one byte over the bound. Each should read as "", fail to write, keep its type and size, and leave no temporary file behind. Other tests should show that a symlink to a real profile is still read through, and that a file of exactly the bound is read whole.